Opening the question cards page with hundreds of cards is slow, especially on a slow link. Every tile is built in one go before anything shows, and the reads for the cards' question counts wait behind that work. The first screenful of tiles, with their counts, should appear quickly. The rest of the list should fill in afterwards without holding the page up.

Today renderCardArea compares the tile key (the tab plus the card ids) with m_tileKey. When they differ, it calls rebuildTiles on the spot, which builds a tile for every card shown. With a list of hundreds, that blocks the event loop. The reads this render starts, for the counts, cannot go out until every tile exists, and the teacher sees nothing until the end. I want the rebuild to run at the next turn of the event loop, from a zero-interval single-shot m_rebuildTimer, with the spinner showing until then. Only the first eight tiles are built at once. The rest go into m_cardsWaiting and are added some at each turn by addWaitingTiles, scheduled through m_waitingTilesTimer. Those waiting tiles start once the counts are read, or after a 500 ms wait, so building them does not hold up the answers. I am choosing this over building every tile at once in a faster way, because however each tile is built, building hundreds of them before the first screenful still holds it up.

The edge cases follow from the timers. If the key matches again before the rebuild timer fires, the timer must be stopped. A new rebuild must stop the waiting timer and replace m_cardsWaiting, so tiles from an old list are never added. A factored-out makeTile lets the first batch and the later batches share the same construction. tileKey moves up so the constructor's lambda can use it. The benchmark should now wait only until every tile in view shows its count, and until the tiles reach below the fold or all of them are built. It should not wait for all 200.